The benchmark's generated input no longer looks like the files instruments actually write, so its timings mislead. In grid lines, every coordinate word 81 or 82 gets a nine-digit value, which should be a rare case. Irregular lines use odd shapes about as often as ordinary fields. Word 51 holds an arbitrary number instead of a ppm value and a prism constant. Lines off the grid should mostly look as the earlier benchmark made them, with the real-file quirks mixed in only now and then, so conversion speed is measured on realistic data.

Today GridLine picks a range of 1000000000 whenever the index starts with '8' and its second character is not '3'. That gives every such coordinate a value that can run to nine digits, which GSI-8 cannot hold. IrregularLine draws a fresh index and an "..+" prefix with a 1-in-8 chance. Three of its six switch cases produce a short field, a longer decimal word or a dash placeholder, and a double blank separator also comes 1 time in 8. The lines it produces are therefore dominated by the unusual shapes. Word 51 gets the same arbitrary digits as every other word. The conversion is about to gain a plain path for word 51, checking for a sign and three non-sign characters in its last four places, so the benchmark needs to contain that shape or the new path will never be timed.

In GridLine I keep the condition and add a 1-in-10 draw to it, so nine-digit values stay possible but rare. Because of short-circuiting, the extra draw only happens for those indices. In IrregularLine I draw one shape from 24 per word. One shape gives the "..+" information, four give the short field, and one each gives the long decimal word and the dash placeholder. All the other draws give an ordinary padded field. The double blank drops to 1 in 16. For the short field I take the first five characters of the value rather than the whole number. That matches the earlier benchmark better than a full-length number without padding would. I also reduce the value modulo 100000000 so that it fits a GSI-8 field.

For word 51 I write "17" padded to width minus 4, followed by "-030". That makes 8 characters for GSI-8 and 16 for GSI-16, giving the ppm and a prism constant shaped the way instruments write them. Whether Padded fills with zeros or blanks needs a look, because a leading blank would send the field down the general path.

Changing how many random draws are made shifts the whole sequence, so the generated data differs from what it was before and old timings are not directly comparable. A test should pin down that conversion output on this input still matches the general rewriting path word for word. It should cover word 51, the occasional nine-digit coordinate, the short and long fields, and a missing last separator.